When the program ends while a sweep of stale cache folders is running, End waits for the whole sweep to finish, which can hold up shutdown across many folders. A sweep under way should instead stop at its next folder and leave the rest to a later sweep.

Right now PictureCache::End calls Close, then WaitWritten, then WaitSwept. The sweep task started by SweepCacheFolders runs imaging::SweepCacheFolders to completion over every cache folder, so End blocks until the last folder has been looked at. Nothing the sweep does is urgent. A stale folder left now is found again the next time the album list fills. So there is no reason to make shutdown wait for it. I keep End's promise that no sweep is running once it returns. Only the remaining work is cut short.

I add an atomic ending_ flag. End sets it before Close and clears it after WaitSwept. The sweep task passes a goOn callback returning !ending_ to imaging::SweepCacheFolders, which checks it before each folder it examines and breaks on false. Checking per folder keeps each RemoveCacheFolder whole rather than half done. I expose Ending() so other code can ask whether an End is under way. The flag must be atomic, because the sweep thread reads it while the caller's thread writes it. Clearing it after the wait lets later sweeps run in full. The header comments for End and the class need to describe the early stop. A test should check that End returns promptly with a sweep pending, and that a later sweep still removes what was left.